Saving and loading large float arrays (polygon edge offsets, sphere coordinates, capture test data) goes one value at a time: each float is written as its own list item and read back as its own node. Large states are slow and heavy to persist. Float lists should save and load in bulk, with the stored data unchanged.

For edge_offsets_2d, the ConvexPolygon writer opens a list, emits each float through w.f32, and closes the list. The reader (case 7) walks the sequence from persistence::read_list, clearing, reserving, and pushing back read_f32 for each item. Other record files repeat this pattern in private write_floats, write_float_list and read_floats helpers. The writer now has f32_list, and the persistence layer gains read_f32_list. That reader checks that the node is a sequence, copies an unboxed narrow-reals list as it is, and otherwise falls back to reading each element with read_f32. So I replace both hand loops with these calls rather than keeping one more local copy of the loop.

Behaviour should stay the same: the key is still edge_offsets_2d, and a non-sequence value still fails in read_list. An empty vector needs to work even when data() returns null. A test should round-trip offsets that include -0.0 and NaN and check the bits come back unchanged. It should also feed a list that was written element by element, or boxed, and check it reads back identically.